The survey picks targets and starts plans without regard to two things the observatory host already knows. It will choose a target close to a risen Moon. It will also start a plan that the host aborts partway because the Sun climbs past its safety limit before the images finish. Selection should avoid targets too near a Moon above the horizon when the host sets a separation. A plan should not start when the Sun would reach the limit before it ends. Both should be reported in the log.

The host interfaces are the only way the survey learns about the observatory. Today they carry the minimum elevation, the horizon profile and the settle time. They say nothing about a Moon separation limit, how long a download takes, the Sun altitude at which the host calls the weather unsafe, or where the Moon is. I am adding these as virtual methods with harmless defaults instead of pure virtuals, so existing hosts and test fakes still compile. The defaults mean no Moon limit, zero download time, no Sun limit, no Moon place, and no Sun crossing. Optionals express "no limit" more honestly than a sentinel number would. The Moon's place is given as elevation and azimuth, the same frame CoordTransform gives a target, so the selection code can take the angular separation directly.

Several other places have to change with this. The real host needs overrides that read settings and call ERFA. isObservable needs to apply the Moon check only when the Moon is above 0 degrees. The run loop needs to estimate a plan's length as its exposures plus downloads plus slew, and refuse to start it if the Sun crosses the limit within that span. The settings parser must keep the Moon separation between 0 and 180 degrees. Tests should confirm that a Moon below the horizon never rejects a target, that a host with no limits behaves exactly as before, and that an unreadable plan still starts.